When the local search runs on its own, a model whose evidence probability is a long product of small factors gets a constant that underflows to zero or a subnormal. The reported values are then wrong. They should keep the constant's true logarithm whenever the engines can represent it.

In runLocalSearchOnly, when globalConstant is not 1.0, I build m.constant from it with build(0, nullptr, 1, &globalConstant, domainSizes) and push it onto the function list. Preprocessing now folds constant factors into both globalConstant and globalConstantScaled. The plain double may leave the double range, while the scaled one holds any product the engines can represent. Building the table from the raw double alone loses that product once it underflows. For example, 10^-200 times 10^-300 gives zero, and the report would then claim an impossible model.

The least invasive fix keeps the existing build and then overwrites logTable[0] with globalConstantScaled, but only when globalConstant is not normal and the scaled value is finite. Normal values keep today's path. I prefer this to rebuilding the constant from the scaled value in every case. A real zero constant should probably come with a non-finite scaled value, and then it is left alone. A test should fold 1e-200 and 1e-300 and check that the reported value carries about -500 from the constant.